Today a label sheet can only be filled with copies of one symbol or with a numbered run, and combining `--sheet` with `--batch` is rejected outright. Users with a CSV list of different numbers want one label per row, placed in row order on the sheet, so they can print a mixed set in one PDF. Each bad row should be reported by its line in the file.

Right now `sheetShape` refuses any `--sheet` together with `--batch`. `buildSheetJob` builds a single symbol from the options and fills the sheet through `sheetLabels` with copies or a stepped run. The batch reader sits inside `BatchRun`. Its `readHeader` insists on a file column, which makes sense when every row writes its own file, but a sheet needs none. I'll lift the row-overlay logic out of `BatchRun::check` into a shared helper and give `readHeader` a flag for whether a file column is required. A separate reader then returns every row's values plus its line number. I reuse `buildJob` per row, setting each row's output to the sheet's output, so that every label gets the same checks a single symbol would. I don't write a second validator.

`--copies` and `--run` still clash with `--batch` and need a clear message. Other sheet options such as `--skip` should keep working. A row's build failure and its warnings get reported as "line N". The test should write a CSV with only a `digits` header and three EAN-13 rows, run it with `--sheet A4-3x8 --skip 1`, and check that cells 1–3 scan as those numbers without their check digits. It should also check that no messages are printed.